The SOCKS5 proxy settings for the end-to-end download tests are written out by hand in more than one place. The download-through-proxy test repeats the same five connect-info settings that the download-fault tests keep privately. The file-content check after an install is also duplicated. Tests should share one definition of each, so that a change to the proxy setup or the installed-file expectations happens in one spot.

Today the DownloadFaults fixture has its own UseProxy. It sets proxy_type to socks5, ip to 127.0.0.1, and the port, user_name "quil" and password on connectInfo. The proxy download test in DownloadEndToEnd sets the same five values inline, with a comment saying the fixture's reader turns "sealed" into "sealed-plain". Both sets of tests reach connectInfo through GrabkitMgrTest, so I'm moving UseProxy up into GrabkitMgrTest and calling it from both places. I'm putting it there and not in InstallEndToEnd because it needs nothing beyond connectInfo. In the same way, the loop that compares the exe, 说明.txt and 数据/行情.dat against the full pack moves from DownloadFaults into InstallEndToEnd as ExpectInstalled. It depends on DataHome, Read and Source, which that fixture provides.

The "-plain" suffix the password reader adds is easy to forget, so I'll note it in a comment on the shared helper. Callers keep passing the unsuffixed password, and the proxy daemon keeps expecting the suffixed one. This is a refactor, so no new tests are needed. The existing proxy and fault tests should pass unchanged. AFullPackInstallsAMissingClient also switches to ExpectInstalled.